Code in several places asks whether a question kind keeps its entries in their own rows or holds sections by reading the kind table's content and count fields directly. Those checks are scattered and inconsistent. I want one clear answer per question, used the same way everywhere, so that studies of sections and row-based kinds behave predictably.

In ContentFromStudyTable I fetch quiz::Kind(kind) and compare info.content against EntryContent::QuestionWithChoices or EntryContent::Sections. That decides whether the questions stay in their rows for the paging editor. The same idea is written in other ways elsewhere. Some places compare content to Sections. QuestionCount compares count to SectionEntries. EntriesInTable hard-codes K::MultipleChoice. If these ever disagree, the editor, card building and counting will treat the same kind differently. So I'm putting each question behind one named predicate: EntriesInOwnRows (content is QuestionWithChoices) and HoldsSections, which comes from the section kinds header. That keeps callers off the KindInfo layout, and the local info variable goes away.

The editor file also needs that header included. A test should check that ContentFromStudyTable still keeps the table in content.questions for multiple choice and for sectioned kinds. It should also check that nothing changes for the other kinds. It is still worth confirming that HoldsSections matches the old Sections content check for every kind.